When a synchronous (MLS) measurement loses its sync code, for example because the loopback input is missing, the run never completes a pass. The status bar still says "running" in green, so it looks as if the run is going normally. The status should show in red that sync is lost and how many searches have failed so far. The command-line measure should also report this when the run ends.

Right now, whenever the run is active, StatusTick sets the status from the trigger mode and phase alone: "running", "trig:Armed" or "*run*", always in kStatusGreen. It never looks at whether the synchronous engine has found its sync code, so a run with no loopback looks healthy forever. EngineStatus already has sync_good and sync_failures. I'll move the running-status logic into a ShowRunning(status) helper. It checks for an out-of-sync condition, which only applies when the setup is not asynchronous. In that case it shows red text built by a free function SyncLostText, so the CLI can print exactly the same string. I keep the last count in sync_lost_count_, reset it in ClickStart, and expose it through SyncLostCount(). The count is 0 whenever sync is good, so a run that locks again goes back to the normal green text.

Edge cases: asynchronous stimuli must never show the sync text. A zero failure count while sync is not yet good, as at start-up before any search has failed, should still show "running". The header needs a forward declaration of EngineStatus. The test should run MLS averaging with Input2 set to None and check that the status reads "sync lost (N)" in red. It should also check that the count keeps rising while the run goes on, and that no pass or stop event fires.